The procedural art helpers can only paint grids of letters, so art that needs star or burst shapes cannot be drawn. Pointed starbursts with chosen size, number of points and rotation are wanted, and every build must produce pixel-identical results.

Today the header offers canvas basics and FromGrid, which builds a canvas from letter grids with optional letter swaps. A burst shape, such as a many-pointed star, would mean hand-typing a large grid, and computing corners with library sin and cos risks different rounding between compilers and platforms. That is a problem when the generated assets are meant to be reproducible. So I use a fixed table of cos and sin times 1024 at 15-degree steps, and integer arithmetic everywhere. Corners are kept in 1/1024 pixel units as int64 pairs, which explains the utility include.

The polygon fill samples pixel centres with the even-odd rule. It compares cross-multiplied terms instead of dividing, so no rounding can occur. Fewer than three points draws nothing. Since the star walks the 24 compass steps, the point count has to divide 12. Other counts, and zero or negative ones, return without drawing. Tests should pin exact pixels for a few stars, including a nonzero turn and a wraparound index.